The Lifecycle suite still has a test that presses swap with the mod disabled, flips vantorel_enable to "1", and expects exact swap-press output lines. That expectation no longer matches the behaviour we want from pressing swap, so the suite should stop asserting it.

PressReachesSwapCarAtOnceAfterEnabling adds a local player "Zindar" in slot 0 and loads. A first Press() must return exactly one line, "Swap pressed but mod disabled. Owner: Zindar". After Set("vantorel_enable", "1"), the first line must be "Swap pressed. Owner: Zindar". The test fixes both the wording of the press output and the rule that a disabled press still prints something. Both depend on how the press path reports itself, and that reporting is what is changing, so the test would fail for reasons unrelated to lifecycle. I drop it rather than rewrite its strings, because any new wording belongs in tests for the press handler, not the lifecycle suite.

The neighbouring ConsoleChangeReachesTheSlotAtOnce probably still covers a console change reaching the slot straight away, so the lifecycle concern itself keeps a test. I still need to check where press behaviour is tested after this. I also need to check whether Press() or the disabled-message path loses its last caller here and becomes dead test code.